When a user hits a device problem, there is no way to capture the USB reports exchanged with the Korvex Mini for a bug report. Every exchange, with the real device or a simulated one, should be recordable so that failures can be diagnosed from what was actually sent and received.

Today HidDeviceAccess builds a DeviceLink directly on top of the HidapiTransportProvider. SimulatedDeviceAccess builds its DeviceLink on the KeepingBus when a folder is given, and on the bare bus otherwise. Nothing sits between the link and the transport, so nothing ever sees the raw reports. The CLI's DeviceChoice gets a TracingProvider that wraps whatever provider it chose and takes an optional recorder. The app's two access classes should use the same layer, so that every DeviceLink goes through it. I put it outermost, above KeepingBus, so it records what the link actually sends, whichever inner provider is in use.

Member order matters here. In HidDeviceAccess, tracing_ has to be declared after provider_ and before link_ in the header, or the initializer list will use an unconstructed member. Destruction should then run in reverse order, so the link goes before the tracer. The header needs the TraceTransport include and the new member. With no recorder set, the tracer should just pass calls through. A test should check that a link built this way still reads and writes unchanged, and that reports do reach a recorder once one is attached.